The lot-volume repair in the download standardisation goes wrong when the frame and the source do not line up by date. It matches the source's turnover to frame rows by date. So rows that share a date get the wrong turnover, or the match breaks outright. Rows dropped as repeated header lines or reordered by the sort can also shift the pairing. The result is volumes left unscaled or scaled by 100 when they should not be. I want each frame row compared against the turnover of the exact source row it came from, whatever its date format or duplicates.

Today `repair_lot_volumes` reads the source's "日期" column with `pd.to_datetime` and builds a turnover series indexed by a `DatetimeIndex` of those dates. It then combines that series with `volume` and `close` taken from the frame, relying on pandas label alignment, and filters the result with `.loc` on the index labels. The thinking was that the source's dates, read the same way as the frame's, would meet the frame's own index. That holds only while dates are unique and every source row has a frame row. When two rows share a date, alignment and `.loc` on duplicate labels multiply or mismatch rows. A row can then be judged against another row's turnover, and the write-back through `df.loc[hand_idx, "volume"]` hits every row with that label. Coerced dates that become NaT make things worse, and so does the header-line drop, which takes rows out of the frame but not out of `data`.

The dependable link between a frame row and its source row is position, not date. I will stamp each row with its original position just after the columns are selected and renamed. `np.arange(len(df))` goes into a dedicated column, which then rides along through the header drop and the sort because both keep columns intact. I'll give the column a name starting with a NUL byte, but as a C string it ends at that byte, so the column's name is the empty string. Inside the repair, I take that column's values and use them to pick turnover out of `numeric(data[amt_col])` positionally. That gives a turnover array already in the frame's current row order.

To keep everything positional, `numeric` will return plain numpy arrays, and I wrap `amt`, `vol` and `close` in fresh `pd.Series` objects. All three then share a default range index equal to the frame's current row positions. The validity mask is an ordinary elementwise AND of the three ">0" tests, with no alignment. Rows whose values fail to coerce become 0 and drop out, and so does a frame that got a synthetic `volume` of 0. An early return on `valid.any()` false replaces the old empty-index check. The ratio keeps the positional index, so rows with a ratio of at least 30 give positions directly. I write back through `df.iloc` with `columns.get_loc("volume")` and a numpy array of the scaled values. That avoids any label matching on the frame's own index, duplicated or not.

Using `data[amt_col]` positionally is only correct if `data` still has the row count and order it had when the frame was built from `data[use_cols]`. The stamp is taken right there, before anything is dropped, so that holds. The existing guards stay: return if there is no turnover column, `volume` or `close`, or no "日期" column in the source. The try/catch that swallows Python exceptions stays too.

The helper column must not leak out. I'll drop it right after the repair call in `_standardize_downloaded_data`, before the date-range filtering and anything else downstream sees the frame. It is added after `rename`, so the rename mapping is unaffected. I still need to look at whether any code between the stamp and the repair selects columns explicitly. If one did, it would lose the stamp and make the lookup fail.

A test should cover a source with two rows on the same date but different turnover, only one of which is in lots. Only that row's volume should be multiplied by 100. Another should feed dates as text, include a repeated header line inside the rows, and present rows out of order. It should check that the right rows are scaled and that the output has no extra column. A frame with no positive volumes should come back untouched.